The printer page in the main dialog is only half there. A printer ID typed on the keypad is stored, but a full Bluetooth address is never bound. The machine-ID page is never filled in. Scanning for Bluetooth printers, picking one, printing a test page and printing the screening result from the result page do nothing. Operators need to set up a Bluetooth or cloud/Wi-Fi printer on the device and print results from it, with progress shown, a way to cancel, and clear messages when binding or printing fails. Without this the device cannot hand over a printed result.

Right now `editPrinterIdClicked` writes the typed ID into `config.wifiId` or `config.btId` depending on `config.printerType`, saves it, and logs it. Its own comment says a 17-character address is bound by the Bluetooth printing service "which is wired here together with that service", but no such service exists in `MainDialog`. `preparePage` does nothing for the machine-ID page, even though its default branch says that page is filled by the printer page code. The header already declares the pure helpers `shouldWarmBtLink`, `classifyBtScanResult` and `shouldAutoBindAfterScan`. The file-split comment lists the dialog's parts, but none of them hosts the printer logic. So the missing piece is one coherent printer part of `MainDialog`.

I will follow the existing split and put this in a new maindialog_printer.cpp, declared in its own section of the header. The construction and history files are already large, and the comment block is how readers find things. Construction calls one setup function, and the destructor calls a teardown. The teardown has to run after the event filter is removed but before `navigator` and the form are deleted, because the service and the link warmer probably hold widget pointers or post back into the dialog. `preparePage` gets a `MachineID` case that refreshes the page. `editPrinterIdClicked` shrinks to handing the text to one function that decides between Bluetooth and cloud and binds a full address. That way the keypad path and the scan-and-select path share the same binding rules.

The service and the warmer go behind forward declarations and raw pointers, so the header does not pull in their headers. `BtDevice` is the exception: it is stored by value in a `QList` and used in signatures, so `btdevice.h` has to be included. Scan results probably arrive on another thread or from a worker, so the cached `lastBtDevices` sits under a mutex. I make it `mutable` so const readers can lock it. For the result page, the printing code should not reach into result-page widgets. A plain struct of texts, with a `present` flag and the pass/refer verdict, is set through a small public setter. The print button then works from a snapshot, and it can refuse cleanly when no result has been shown yet.

Several edge cases need care. A bind request for a different address while the service is busy must get the "Binding in progress" box, not a second bind. A request for the same address should probably just proceed. Auto-bind after a scan uses `shouldAutoBindAfterScan` together with a pending flag and the remembered MAC. Scans the user starts have to be told apart from background ones, which is what `userBtScan` is for. The time of the last finished scan lets me avoid scanning again immediately. When the user cancels in the upload dialog, the result message must not be reported as a failure, hence `printCancelledByUser`. Each print started with `beginJob()` is counted so that `endPrintJob` balances it exactly once, even on error paths.

`BtPrinterManager::startScan` also needs a fix. When `bluetoothctl` fails to start, it calls `onScanProcError` synchronously, so the scan-finished or error handling would re-enter `MainDialog` while it is still inside the code that started the scan. I will defer that call with a zero-delay single-shot timer. A program that fails to start is reported from the event loop anyway, so callers see one consistent ordering.

Tests should cover the following. The pure helpers, especially each outcome of `classifyBtScanResult`. Busy binding to another address shows the box instead of binding. A typed 17-character address triggers a bind, while a Wi-Fi ID is only stored. A scan start failure is delivered asynchronously. The job counter returns to zero after success, failure and cancel. Printing with no result present does not start a job.